When the filing application cannot be found, the log says only that it is missing. That leaves the user with no way to tell whether a registry key is spelt differently or the program has been moved. The log should say which registry file and keys were read, and what each key that was found pointed to. Separately, a configuration file that cannot be read should be reported as unreadable, not as read-only.

Today FindFilingApplication walks the version keys from kFilingNewestVersion down to kFilingOldestVersion. It skips any key it cannot open and returns "" if no value names an existing file. Nothing records why each found key failed, so SetupRun can only log "Lumoraファイリングが見つかりません". I'll add a filingMisses_ member to the form. It is cleared at the start of each search. For each key that opened but fails, it gets the key, the value name, and either "no value" or the path that does not exist. The header comment on FindFilingApplication needs to say this.

SetupRun then logs the registry file, the key range and each miss. That needs TRegistry::FileName moved out of private. Keys that never opened leave no entry, so the logged range covers them. A test should pin three cases: an empty value, a missing path, and no keys at all giving no miss lines.

In EditConfig, an access(R_OK) check comes before ReadOnlyFile, so an unreadable file is reported as such and the config is left unchanged.